The folder-space forecast that runs before any work means the worker test for a full disk no longer tests what it claims. Its 64 KB tmpfs is too small for the forecast, so the program refuses the job up front and never hits a full disk while writing. We still need coverage for a card that has room at the start but fills up during a run. That case should still exit with 75, the "try again later" status, and write one report line.

Today FullDiskExitsWithTemporaryFailure mounts a 64k tmpfs, converts a 4-second 320x240 clip into it with --quiet, and expects status 75. With the up-front check, a folder smaller than the forecast is turned away before encoding starts. So this test would exercise the refusal path instead of a write failing mid-run. I could try to defeat the check, but that would test an artificial setup. The realistic case is that the card has room for the forecast and something else fills it during the conversion.

So I'm mounting 8m instead and using a 20-second clip. I start the program with runner->Start and --json, so progress events appear on its output. I wait for "progress" with WaitForOutput, then fill the card from the test by writing 64 KiB blocks to a filler file until a write or flush fails. Then Finish collects the result. The umount comes right after Finish and before ASSERT_TRUE(started), so a failed wait still cleans up the mount; the assertion prints run.err. One edge case needs care: the conversion might finish before the filler takes the last space. The longer clip is meant to leave enough time, but I'll watch for flakiness. The test still pins down status 75 and a single report line. The separate refusal-before-work behaviour belongs in the size-limit tests.